The process class that forks and execs a child with redirected stdio has its own private fork/exec sequence. Other parts of the tool, such as the fork_execv helper and the service-script starter, each have their own copy of the same logic. In this class, a child that fails before exec ends with exit(), so the parent's atexit handlers and static destructors run inside it, and buffered output has to be flushed before forking so it is not written twice. The class should start its child the same way as the rest of the tool and end a failing child with _exit. Its documented behaviour must stay the same: the error records, the exit codes 67/66/65 and what waitExec() rethrows.

Right now this class does its own fork. The constructor sets up the three streams, opens a private control pipe (controlRead and controlWrite) and forks through startChild. In the child, runChild redirects descriptors, chdirs, optionally closes other descriptors and calls setsid, then runs the hook and execs. On failure it writes "ET: ", "EM: " and "EC: " records to the pipe and calls exit() with 67, 66 or 65. Because it uses exit(), the header has to warn that the parent's atexit handlers and static destructors run in the child, and stdio has to be flushed before forking. The other places that spawn children, ForkExec and ServiceScripts, are moving to a shared core in utils/ChildCore.h that is driven by a ChildPlan and ends a failing child with _exit. Keeping a third hand-rolled sequence here means duplicated descriptor juggling and different behaviour after a failure.

So I want the constructor to build a plan and hand it to the child core instead of using a private ChildSetup. Then startChild, runChild and the ChildSetup struct can go. controlWrite can go too, because the core probably owns the child's write end of the pipe. controlRead stays, since waitExec() still reads the pipe to its end here. I have to check that the core writes the same record format and exit codes, so that waitExec()'s rethrowing (SystemError with message and errno, runtime_error otherwise) keeps working unchanged. I also have to check how the core closes the pipe on a successful exec.

The header comment needs updating: the process model should name the core and _exit, and the caveat about exit handlers becomes a note that neither exit handlers nor buffered stdio or korvo::uerr output run or come out in a failing child. Tests should cover these cases. A failing chdir should rethrow SystemError with "cwd chdir" and the correct errno. A failing execv should be reported the same way. A throwing hook should map to 66 or 65. Finally, an atexit handler or buffered stdout text in the parent must not appear in a child that failed.